When the workstation-locking setting is on, removing the smart card from the reader used to log on does not lock the session today. The only lock path is per device, and it is still a stub that logs that locking is not available yet. The window should watch reader changes in the background from startup, so that pulling the logon card locks the workstation. Errors and debug messages from that watching should appear in the log window. When the application quits, the watcher must be shut down cleanly, and quitting must not hang if the smart-card service does not respond.

Right now the Window constructor builds the log window and connects the device manager's log. It builds the settings view and starts the device manager's thread. Teardown resets the form and then calls stopDeviceManager. That function warns and releases the thread if it fails to end in time. Nothing in the window watches the logon reader. The device-side lockWorkstationOnCardRemoval is getting a real body that goes through LogonReader and WorkstationLocker. That body only covers the reader holding a Kelvo device's card, so the logon reader itself needs a separate watcher.

The watcher blocks inside pcsc-lite's wait for reader changes. Running it on the GUI thread or in the device manager's thread would stall them, so it gets its own QThread. I follow the pattern stopDeviceManager already uses. A createLockTask step makes a LockWorkstationTask, moves it to a thread named "LockWorkstation", and wires its errorOccurred and debugMessageLogged signals to the LogView. It has to run after logWindow exists. The constructor then starts the thread and emits startLoop, so the loop runs in the task's thread.

Shutdown is the delicate part. A blocked wait will not return just because the thread is asked to quit. So stopLockTask first calls stop on the task and waits for it to end, reusing KelvoDeviceManager::kBridgeThreadWaitMs. Only then does it quit and wait for the thread. If either wait fails, I release the thread and drop the task pointer rather than delete an object that may still be running. That leaks deliberately at process exit and logs a warning. On the normal path the task is deleted and the pointer cleared. This runs first in the destructor, before the form is reset.

The header needs the forward declaration, the two helper declarations and the two members. A test should check that quitting never hangs while the wait is blocked, and that both signals reach the log.